Test helpers have two problems. Under Wine, process ids come back the same in every new session, so a temporary test folder name can match a folder left behind by an earlier run, and a test then starts with stale files in it. Tests also have no single way to put the program's shared global state back to a clean start between cases. Each test needs a fresh folder and a clean program state, so that results do not depend on earlier runs or on the order tests run in.

Right now MakeTempFolder builds its name from the process id and a static counter, calls CreateDirectoryW without checking the result, and returns the path anyway. Under Wine the same pid shows up in a new session, so the counter restarts and the helper can quietly hand back an old folder along with its contents. I'll add GetTickCount to the name and loop: if CreateDirectoryW succeeds, return the path; if it fails with ERROR_ALREADY_EXISTS, bump the counter and try again. Any other error returns the path too, so a broken temp dir can't make the loop spin forever. Making only the counter bigger wouldn't fix this, because a new process starts it over.

For global state I'll add one test-side reset that calls the per-module resets now coming in: task lists and built-in indices, custom tasks, the finish action and force flag, and the SageNo/AutoRun startup values. ResetCustomTasks no longer resets the ini file, since that now lives behind CustomIniSeam, so probably the seams need their own reset. I still need to check that. A test should check that two calls give distinct, new, empty folders, and that after the reset the globals read as zero, false or empty.